The layout reader can't load collection-valued properties: a component property that holds a collection of items, each with its own properties, can't be described in a layout file. Layouts need this to define things like columns or panels without code doing it afterward.

Right now LayoutReader's ReadBody hands each "Name = value" to ReadProperty, which takes only the component, the property name and a line number, so a value can only land on the component itself. ConvertValue already takes a separate Target object and a Path string for messages. That means conversion can aim at an object other than the component; it is only the property reading step that is tied to the component. A collection property probably needs a bracketed block of items, and each item is a QObject whose properties must be set.

Rather than write a second property parser for items, I'm making ReadProperty take the owning component, the object to write into, and a Path naming that object in messages. I'm adding ReadCollection to walk the block and ReadItem to read one item's body. The component is still passed so that handler lookups and component references resolve against the owner. Edge cases: an empty collection, unknown properties on an item with the right path in the error, and nested collections inside items. Every existing caller of ReadProperty needs updating to pass the component as its own object and its name as the path. Tests should load a collection with several items, check that each value is set, and check that an error message names the item's path.